When the configuration program receives SIGTERM, SIGINT or SIGHUP, it should close cleanly, the same way as when the user closes the main window with nothing unsaved. That means pop-ups and message boxes go away, the modal run ends, the controller is handed back, and the program exits with code 0. This matters for session logout, for Ctrl+C in a terminal and for process managers. If a signal comes before the main window appears, the window should not be shown. The header comment on exit codes should describe this behaviour.

Today main loads the device library, builds a CConfigDlg inside the callback given to config::RunStartup, calls window.exec() and returns 0 once that returns. Termination signals get no handling. The process is then killed by the default action, so the window's destructor never runs and the controller is never handed back. I want the signal turned into the same ordinary close path the close button uses. I'm assuming a TerminationSignals class in another file delivers the signal as a callback on the Qt event loop. That needs confirming, because the callback touches widgets.

The complication is modality. Calling close() on the main window ends its own exec, and the window closes its own warning pop-ups. But a QMessageBox or other top-level window may be running its own nested loop, and code that runs after a nested loop ends can open another pop-up. So on a signal I close the main window and every other visible top-level widget. I also start a QTimer at a 50 ms interval that keeps closing other windows until exec returns, and then stop it. A single sweep is tempting, but it would miss windows that appear after that sweep.

Timing has edge cases. The signal may arrive before the window exists, or while it is being constructed. I keep a raw pointer, running, which is set only just before exec and cleared just after. I also keep a terminationRequested flag. If that flag is already set after construction, the callback returns without exec, so the window is destroyed without ever being shown and still hands the controller back. If a signal arrives after exec returns, running is null and nothing happens. The lambda now captures by reference so it can reach these locals. They are declared before RunStartup, so they outlive the callback. The header comment must say that exit code 0 also covers signal-initiated closes.

Tests should check three things. A signal during exec closes the dialog and the program returns 0. A signal while a message box is open still unwinds everything. A signal before the window is shown skips exec entirely. Someone should also confirm that close() on CConfigDlg is refused when there are unsaved changes, because a signal then might not end the run. That behaviour is worth a look rather than an assumption.